Files written in place should never be held whole in memory. Bounded, piece-by-piece copying should behave the same wherever the host copies, with no second hand-written loop to drift. Two programs writing one file in place must still take turns, on a tmpfs as well as on ordinary disk.

Today `copy_range` keeps its own loop. It allocates a buffer of at most 1 MiB (or `length` if smaller), then reads a piece with `read_at` and writes it with `write_at`. It advances both offsets and decrements `length` until nothing is left, and returns false at the first failed read or write. Bounded-piece copying is probably needed elsewhere in the host too, so I want the buffer sizing and the loop to live in one place. That place is `in_pieces`, declared next to `kept_name` in the platform namespace. It takes a callback that gets the buffer, the piece size and the bytes done so far. `copy_range` then only maps `done` to `fromAt + offset` and `toAt + offset`. I prefer this to a variant that mutates offsets, because the callback stays stateless and reusable.

The behaviour must not change. Pieces are at most 1 MiB, it stops at the first failure, and a zero length allocates an empty buffer, runs no piece and returns true. The take-turns test should run on both the disk and a tmpfs. It should start the second writer only once the file's size has moved off the initial 3 bytes, rather than waiting for it to begin with 'a'. It should also check that no backups are left behind.